Planar TIFF files (one plane per sample) are rejected when they are 8-bit RGB with alpha or other extra samples, or 8-bit CIELab, even though the same images stored chunky already decode. Such planar files should open and convert like their chunky equivalents. They occur in practice, and refusing them makes valid images unreadable.

Today TiffPlanarLayoutSupported accepts only a few planar cases: photometric 3 with one 8-bit sample, RGB with exactly three 8- or 16-bit samples, and greyscale with two or more 8-bit samples. TiffConvertPlanarRow handles just those. Planar RGB with four or more 8-bit samples and 3-sample CIELab (photometric 8) fall through to false. The chunky row converter already knows these layouts, including alpha, extra samples and Lab. So rather than writing new per-plane conversions, I will gather the planes' samples for one row into a chunky buffer (pixel x, sample k taken from Planes[k][x]) and pass that buffer to TiffConvertChunkyRow.

For the same reason, the planar support check should defer to TiffChunkyLayoutSupported for these cases. That way a variant the chunky path rejects, perhaps an extra-samples meaning it can't show, is rejected here too. I allocate the buffer per row, sized S times max(Width, 0), so a negative width cannot break the allocation. Tests should cover planar RGBA and planar Lab files and check that they decode to the same pixels as their chunky counterparts.